The compiler's memory guard limits how many instruction entries were ever numbered, counting dropped ones too and ignoring the texts they carry. It should limit the memory the program's code actually holds during compilation, so real programs pass and runaway ones are stopped.

Today the per-thread store keeps `nextNumber_`. `drawNumber` advances it, `restartNumbers` zeroes it, and `numbersDrawn` exposes it through `AsmList::Asm::uniqueIDsDrawn`. The header describes that accessor as counting the entries made since the restart, dropped ones included. The budget's limit on entries made probably reads it. That measure is wrong for memory. Entries that a trial evaluation made and then dropped still count. An entry carrying a long text, such as a MSG with a 5,000-character immediate, counts the same as a bare one.

I am replacing the budget's check with bytes that are alive now. It will use stored entries and out-of-line text bytes, each measured against a snapshot taken at `restart`. After that, nothing reads the drawn count, so I remove `numbersDrawn` and `uniqueIDsDrawn` along with the header declaration. `drawNumber`, `restartNumbers` and `resetUniqueID` stay, because entries still need unique numbers. I still need to search for any other callers of the removed accessor. The tests should pin down that held bytes drop back to zero once a list goes away, and that the refusal text says what holds the memory.